GROUP BY only accepts a bare column, a select alias or position, or one of a few fixed forms: strftime/date_part over a column, substr with literal bounds, and round. Anything else fails. `round(price) + 1` and `upper(name) AS k` are reported as ColumnNotFound, and `substr(name, -1)` is rejected. Keys are matched by scanning raw text, so some malformed input only shows up as a vague error at key time. Grouping should work on any scalar expression over the record. The fixed forms should keep their own rules, and the current alias, position and column-precedence behaviour should stay.

Today `compileGroupKeys` takes a `ParsedQuery` whose `select_items` and `group_by` are plain strings, plus a `ColumnIndexMap`, and fills a vector of `GroupKeySpec`. Each key is matched by string surgery. `matchKeyForm` tries `parseStrftimeItem`, then `parseSubstrItem`, then `parseRoundItem` on the text. It splits arguments by hand, finds the last `)`, trims pieces and looks columns up with `findAnyCase`. It also keeps the original `item_text` on the spec. Text that fits none of these forms falls through to a column lookup, so `round(price) + 1` and `upper(name)` end as ColumnNotFound. Grouping by a computed value is simply not possible.

The cause is that keys are recognised from text, not from the statement's syntax tree. The parser already builds a tree for every select item and GROUP BY item. The key compiler should read that tree and bind columns through the same binder the rest of expression evaluation uses. Then the three special forms become node-shape checks: a call named strftime or date_part with two arguments, substr with unsigned number literals, round with an optional digits literal, each over a plain column. Every other well-formed expression becomes a general expression key. I prefer this to adding more text patterns to `matchKeyForm`. Each new pattern would need its own hand parser, and we would still drift from what the parser accepts.

Several behaviours move, and I want to be deliberate about each.
- Malformed text such as an unterminated quote, a missing paren or stray tokens after a call is now caught by `parseQuery` before keys are compiled. Those cases report the parser's error, for example UnterminatedQuotedValue for `strftime('%Y)`.
- `substr(name, -1)` is no longer an error. `-1` is not an unsigned literal, so it is not the substr form, and it becomes an ordinary expression.
- `strftime()` becomes InvalidQuery, not ColumnNotFound.
- `substr(nosuch, x)` is InvalidQuery, because `x` does not fit the form.
- `round(nosuch, x)` stays InvalidQuery and `round(nosuch, 1)` stays ColumnNotFound.
- The first matching alias still decides, so `upper(nosuch) AS k, code AS k` must fail with ColumnNotFound.

The header column literally named like a call needs a rule. A call over a real column, `substring(name, 1, 2)`, should be the call and become an expression key. A written call whose column does not exist, `substring(nosuch, 1, 2)`, falls back to a header named by that text. I am renaming the test header column to `substring(nosuch, 1, 2)` to pin this down.

Around the compiler, the result becomes a keys object carrying the specs and whatever the expression kind needs. The spec loses `item_text`, and a new kind is added for general expressions. Any switch over the key kind, starting with the test's `describe`, must handle the new kind. Code that evaluates keys, and the ORDER BY resolution for grouped statements, must learn where an expression key's value sits in a kept row. That work probably touches the group sort-key and aggregate tests too. I still need to check every caller of the old signature.

The tests should parse a whole `SELECT … FROM t.csv GROUP BY …` statement, bind with a file binder, and describe all specs joined in order. They need to tell parse errors apart from compile errors. They should cover positions (including `+2`, and `0` or an out-of-range position as ColumnNotFound), no positions or aliases under `SELECT *`, a column winning over an alias, and `substr` start 0 and 1 both compiling to zero-based 0. They should also pin digits 255 accepted and 256 rejected, the expression fallbacks, and that the first failing key wins across several keys.